The formatting helpers in this file, such as `compose`, currently sit directly in the `zep` namespace. There they look like public API to users and to anyone reading the headers. They are internal plumbing and should be visibly kept apart from the public surface. Callers inside the project must keep working. Long lines should also be wrapped to the project's line-length style.

This file implements a small printf-style formatter. An anonymous namespace holds the parsing pieces such as `parseDirective` and the `number` overloads. Externally visible entry points such as `compose` sit in `namespace zep`. Because of that placement, `zep::compose` reads as part of the library's public interface, even though it is only plumbing for other parts of the project. I am moving the whole file into the nested `zep::detail` namespace, using the C++17 nested-namespace form for both the opening line and the closing comment. That marks the code as internal without renaming anything. It is less intrusive than a name prefix or a separate library. The anonymous namespace stays nested inside, so internal linkage is unchanged.

The matching declarations, probably in a header, must move to `zep::detail` too. Otherwise the definitions will no longer match them and linking fails. Every caller that names `zep::compose` needs a look. While I am in the file, I am also rewrapping two over-long expressions: the `'%'` check in `parseDirective` and the non-finite `snprintf` call in `number`. Their logic stays the same. A test should call `zep::detail::compose` and check that its output and return value are unchanged, including the `%%` directive and infinities and NaNs.